The settings store interface and its QSettings-backed implementation use lowerCamelCase method names (keyExists, readInt, writeString, flush, escapeName and so on). The rest of the code base probably names methods in UpperCamelCase, so every call into the store reads differently from its surroundings. Rename the public and private methods of the store interface and the Qt implementation to the UpperCamelCase style (KeyExists, ReadInt, WriteString, Flush, EscapeName, DefaultRootKey, FilePath and so on) so callers see one naming convention. Behaviour, storage layout and the on-disk file must not change.

Today the abstract SettingsStore declares pure virtual methods such as keyExists, subkeys, valueNames, readInt, readString, readBinary, writeInt, writeString, writeBinary, removeValue, removeKey and flush. QtSettingsStore overrides all of them. It also has static helpers (defaultRootKey, defaultFilePath, escapeName, unescapeName), a filePath accessor, and private helpers groupOf, valueKeyOf, writeVariant and childNames. Everything works; the only problem is that these names are in a style that probably differs from the rest of the project, so code that calls the store mixes two conventions.

This is a pure rename, so I want no change in logic. GroupOf still maps the root key to an empty group and rejects keys outside the root prefix. ValueKeyOf still refuses an empty name. The escaping loops, the mutex locking, the sort in ChildNames and the sync in the destructor all stay as they are. I am tempted to tidy a few things while I am in the file, but doing so would blur a rename that should be easy to review, so I leave them alone.

The interface and the implementation have to be renamed together. Every override in QtSettingsStore carries the override keyword, so if one side is renamed and the other is missed, the compiler rejects the build rather than quietly leaving a non-overriding method behind. That makes the compiler my checklist. Private helpers go along for consistency too, even though no outside code sees them. The helper GroupOf calls is renamed to SplitKey in the same step. Its definition lives outside these hunks, so I still need to find it and rename it to match.

The edge to watch is where Qt's own API is involved. QSettings methods such as beginGroup, endGroup, childGroups, childKeys, contains, sync, fileName, status and isWritable keep their Qt names. The member-function pointers passed to ChildNames must stay &QSettings::childGroups and &QSettings::childKeys. The QVariant conversions such as toByteArray stay as well. Constructors, the data members rootKey_, settings_ and mutex_, and parameter names keep their current spelling. The header comment that says the default constructor uses defaultRootKey() in defaultFilePath() needs updating so it names the new methods.

Beyond this file, the header and the interface header change in the same step. So does the parameterised contract test, whose calls through store_ switch to the new names. Any other caller of the store across the project will break at compile time until it is updated, so I need to search for all uses. That includes any second SettingsStore implementation, which the contract test's parameterisation suggests probably exists. That implementation's overrides must be renamed as well.

For testing, no new assertions are needed. The existing contract tests should pass unchanged in meaning. They already cover round-tripping values with awkward names, treating missing or mistyped values as absent, and keys that exist only while they hold values. Their passing against every store implementation shows the rename changed names and nothing else. A clean build with the override keywords in place shows that no virtual was left unrenamed.